The recovery backup is rewritten on every keystroke through the general replace path, so each write creates a brand-new file, writes it, and renames it over the backup. At typing speed that means a constant churn of new files and inodes for something that only needs to stay whole. We want the backup rewritten without creating a fresh file each time, while it stays whole at every moment, including after a kill mid-write. Links, files with several names, and other users' files must still be handled as they are today. Ending the session must leave nothing behind.

Today RecoverySession::write calls replaceFile with FileKind::Private and no flush. Its comment says the rename alone keeps the file whole. That is true, but every call makes a new temporary, fills it, and renames it over the target. For a file rewritten on every keystroke, that is a new file each time. The only promise needed is wholeness, not a fresh file.

My plan is a rewritePrivateFile that keeps a second file beside the backup and swaps the two names with renameat2 and RENAME_EXCHANGE. After a swap, the old content sits in the spare, and the next write simply fills that spare again and truncates it to the new length. Two inodes alternate. I name the spare as a temporary: the target plus kTempMarker plus "spare0", six characters to match kTempSuffixLength, which a static_assert checks. That way the existing sweep of temporaries left by an abnormal end removes it. I considered writing in place, which overwriteInPlace suggests, but that would leave a half-written backup if we are killed mid-write. The exchange avoids that. If the file system cannot exchange names, I fall back to a plain rename of the spare over the target, which is still whole, just not reused.

Edge cases come first. If the target is missing, is not a regular file, has st_nlink other than 1, or is not owned by geteuid, I defer to replaceFile so links and others' files behave exactly as before. The spare is opened with O_NOFOLLOW. After fstat, it must be a regular file of ours with a single link, and I fix its mode to 0600 with fchmod if needed. Anything else falls back to replaceFile, so a symlink planted at the spare name is never written through. A failed write or ftruncate returns the errno. RecoverySession::end must also call removeSpareOf, and the header needs both declarations. The kill-injection shim needs a renameat2 hook so the kill-at-every-step tests cover the exchange.

Tests should pin down the following. Repeated rewrites keep the right content and mode 0600. Exactly two inodes appear, and the directory holds only the backup and its spare, skipped where exchange is unsupported. removeSpareOf leaves just the backup. A symlinked backup still writes through to its real file, and a symlinked spare leaves the file it points to untouched.